Screen-reader users cannot follow keyboard navigation in the clip grid. When I move the selection with the arrow keys, nothing tells assistive technology which clip is now current. A card also does not report changes to its clip, such as a new rating or a new tag. I want the grid's focus to be announced through the one selected clip's card. That card should read as a single summary: name, duration, resolution, rating, sorted tags and the hand-marker flag. Changes to the clip should be announced as they happen, so the app can be used without seeing the screen.

Today the card offers an instance `accessibilitySummary()` with no stated format, and nothing on the card knows whether the grid has the keyboard. The grid takes keyboard focus, but an assistive technology sees only a scroll area; the card that shows the selection is never treated as the focused object. The tag picker popup is a bare `QFrame` owned by the card, and the card's own `eventFilter` watches it. That is the only reason the card overrides `eventFilter`.

I will add an `isKeyboardCurrent` field to the card's `Inputs`. The grid already rebuilds those inputs for every live card, so it can set the flag when that card's clip is the one selected and the grid has focus. The card does not work this out by itself, because the focus and selection facts live in the grid. The summary's format becomes explicit: the fields joined by ", ", with tags sorted so the spoken text is stable. It also becomes available as a static on the card that takes a `Clip`. Cards exist only near the viewport, so the grid's accessible interface probably has to describe clips that have no live card. The instance method then simply forwards to the static one. A static `installAccessibility()` registers the interface factories for the grid and the cards once. A private `announceAccessibilityChanges(old, first)` compares the old inputs with the new ones. It sends focus, name or value notifications only for what changed, and sends nothing spurious when the first inputs arrive.

The info-block geometry is now a set of named constants plus `infoRows()`, which works out the content, name, tech and rating rows from the poster rect. Hit testing, painting and the accessible child rects (the name field, the stars) can then agree on one layout instead of repeating magic numbers. The popup moves into its own `TagPickerPopup` class, which handles its own events. As a result the card's `eventFilter` override goes away and `tagPickerPopup()` becomes an out-of-line getter that returns it as a `QFrame`. I still need to check that whatever the old filter did, probably closing on outside clicks or Escape, now happens inside the popup.

There are edge cases to handle. Multiple selection must leave every card non-current. Losing grid focus must clear the flag without announcing a focus change. A clip that leaves the store while it is current must not leave a stale focus target behind. A card recycled for another clip should be treated like a first input, not as an edit of the previous clip. On the grid side this goes together with keyboard handling moving into `keyPressEvent`, `focusInEvent` and `focusOutEvent`, and with `selectAndScroll`.

Tests should pin down the following. The summary's exact text and tag order. The flag is true only for the single selected clip while the grid has focus, and it clears on focus-out and on multi-select. A rating or tag change produces an announcement, and the first inputs produce none. `tagPickerPopup()` still returns the open picker's frame, and the existing tag-picker tests keep passing.